When a cell's protected rich lines are stripped from the top of its RTF, an empty paragraph that moves up to the top is written back in the wrong face. It takes the format of the lines that were removed, or the default face of the document doing the work, instead of its own. The stripped text should keep each remaining paragraph's own format, so a round trip does not silently change fonts, sizes or colours.

Both branches of `stripRich` select from position 0 of the document and call `removeSelectedText`. The first branch removes the whole prefix in one selection. The other removes one block at a time, from `block.position()` up to `block.next().position()`. Qt merges the surviving text into the first block, and that block keeps its own block char format. So the paragraph that was just after the selection loses the char format it carried. For a paragraph with text this barely matters, because its characters hold their own formats. For an empty paragraph, the block char format is the only record of its face, so the writer emits the removed lines' format, or whatever default the document falls back to.

I plan one small helper used at both call sites. Before removing, it finds the block containing `selectionEnd()` and saves its char format. After removing, it applies that format with `setBlockCharFormat`, but only when the selection ended exactly at that block's start. If the selection ends mid-block, the block's front is being cut, so I leave it alone. This fits the reader now giving an empty first paragraph its mark's format. A test should strip a prefix followed by an empty paragraph with a distinct face, then check that the written RTF names that face and not the prefix's or a default one.